A subclass of SimpleWebServer that overrides the `_init` hook never has its override called. Today the hook is called from the base constructor, so the subclass's own set-up, including any handler methods it registers there, is lost. Subclasses should be able to set themselves up in `_init`. It should run once, before routes are built, even if the server is run more than once.

The base constructor currently calls `_init()` at its end. In C++, a virtual call made during base construction dispatches to the base version, because the derived part does not exist yet. A subclass's override is never reached, and any `addHandler` calls it makes never land in `http_methods_`. The first point where the object is fully built and routes are still unbuilt is `run()`. So I move the call there, after the cookie-secret check and before `buildRoutes(options)`. I can't put it inside `buildRoutes`: that method is const and runs on every build, while the hook must run only once. A new `initialized_` member in the header guards the call. A second `run()` then builds a fresh application without registering handlers again or repeating set-up.

The test should use a subclass whose `_init` counts its calls and registers an `onWebGet_ready` method that reports the count. The first request must return "ready 1". After a second non-blocking `run` on another port, a request there must still return "ready 1". That proves the hook ran once, before routes were built, and the second application still got the handler.